Each dialog control source (static text, list, snapshot, progress bar, status bar) defines its own file-local helper with the same generic name, get_record, for looking up an item's control data. Several also carry private, identical copies of a small function that tests a bit in an action's flags, such as "is the left button down". The identical names make the controls hard to search and tell apart, and would clash if these sources were ever compiled together. The duplicate bit tests can drift apart over time. Each lookup should carry a name specific to its control, and the controls should share one bit-test helper.

In the static text control, get_record wraps get_control_record with static_text_control_def_proc, STATIC_TEXT_COOKIE and the "not a static text item" message. Four public functions call it: set_bitmap_dialog_static_item_text, get_bitmap_dialog_static_item_text, set_dialog_static_item_text_appearance and set_static_text_item_transparency. The file also defines a private is_left_button_down that tests _left_mouse_down_bit in action->flags. The edit text control has the same copy, and the list control has a general flag_set. None of this is broken, but it is repetition under shared generic names. A grep for get_record matches every control, and any attempt to merge these sources into one translation unit would fail on the duplicate statics.

I will rename get_record to static_text_record here. The sibling controls get their own names: list_record, snapshot_record, progress_bar_record and status_bar_record. In the list control I am also renaming the verb handlers (create, click, draw) to be control-specific. For the bit test I am adding a single inline action_flag_set to the control header beside new_control_record, plus an is_left_button_down built on it. I could have kept the local copies and only renamed them, but one definition removes the risk of divergence.

The static text code that opens a link on release still calls is_left_button_down. With the local copy gone, that call must resolve to the header's inline. The file already uses get_control_record, which probably lives in that same header, but I need to confirm the include. The edit text control keeps its own is_shift_down for now. Behaviour should not change. The check is that everything builds, and that a test still shows a left-button release over a link opening it and the static text setters and getters still round-trip.